The test suite library maker keeps only a reference to the workbook list it is given. If a caller passes a temporary list, for example straight from TestWorkbooks, the maker later publishes from a dangling reference. It should own its workbook list, so any caller can construct it safely.

Right now TTestSuiteLibraryMaker stores workbooks_ as a const reference to the caller's vector. The constructor binds it to whatever it receives, which includes a temporary. That temporary dies at the end of the full expression, and the publishing step later iterates freed storage. The class comment says options are kept only when the folders are valid. The list, though, is never really kept, only pointed at.

I will make the member a plain std::vector<std::string> and take the parameter by value, moving it into the member. That way, callers with lvalues copy once and callers with temporaries move at no cost. Adding an rvalue overload or copying into the member from a const reference would work too, but taking it by value covers both cases in one signature. The constructor definition in the source file has to match. A test should build the maker from a temporary list, publish, and check that every workbook is handled.